When a long range is copied from an input file to the output and the source offset and the output position fall at different places within a system page, the output currently goes through a slower in-system route that probably does not pay for itself. Such ranges should take the ordinary buffered copy instead, while aligned long ranges, including ones longer than the largest step of room set aside, still copy in the system and come out whole and in order.

Today copyUpTo sends any range of at least limits::systemCopyMinimumBytes to copyInSystem. That function flushes the gathered bytes and the FILE, then, part by part, sets room aside and calls either platform::copyInSystem, when from and position() share the same offset modulo limits::systemPageBytes, or platform::copyThroughPipe when they do not. In the misaligned case the system probably cannot share or move pages, so the flush, the room set aside and the pipe round trips cost about as much as copyThroughBlock would, without the gain. So I move the same-place-in-page test up into copyUpTo and make it part of the decision on whether the system copy pays. A misaligned range then goes wholly through copyThroughBlock, and copyInSystem always uses platform::copyInSystem. Testing alignment inside the loop would be pointless, because from + copied and the output position advance together. I take position() before anything is flushed, so it probably has to count the gathered bytes. That needs a look. Whether copyThroughPipe is still used anywhere else also needs a check.

The short-copy handling stays as it is: a part that comes back short breaks the loop, and copyThroughBlock picks up the rest from from + inSystem. One test should pin down an aligned span longer than limits::largestOutputRoomStep, starting at offset 100 with 100 bytes already written. It should check that the span comes out whole between other writes. The existing test for ranges at any place within a page covers the misaligned route.